Searching a collection for objects by name or GUID is missing. A user who wants to know where an object lives has to run a full conflict check and read through its report. I want a Find Objects… command (Ctrl+F) in the main window that searches the chosen folders and lists what it finds. The results should behave like the conflicts report: rows that sort sensibly, the same right-click menu for copying a GUID or path and showing the file in its folder, the same notes on files that could not be read, and a window sized to its contents. Both lists should stay consistent as either one changes.

Right now everything that makes the conflicts report's list work lives privately inside ConflictsWindow. The column and role enums and the ReportRow class sit in its anonymous namespace. ReportRow keeps headings in report order using kOrderRole, sorts Id as a number and File by full path and then member. So do the helpers: GuidOf, FromUtf8Line and MemberShown. Then there are the member functions. FitToContents measures every row's file name and sizes the window within the screen. NameFile gives a row its path, tooltip and details. FileNotes builds the error and warning sections grouped by reason. Shown trims a path to below the folder that holds its checked path. ShowRowMenu, with the ContextMenu branch of eventFilter, shows the copy, show-in-folder and open menu. The message for an empty report is built inline in Explanation.

A results window for the search needs almost all of this: the same columns, the same sort rules, the same file-error sections, the same menu and sizing. Copying it into a second window would let the two lists drift apart. So I am moving it into a shared report-rows unit and making the pieces free functions that take what they used to read from `this`. NameFile takes the ReadFiles. FileNotes takes the ReadFiles, the checked paths and the reader to suggest. ShownPath takes the paths. FitToContents takes the window and its tree. The empty-report text becomes NoObjectFile(paths_, *check_). The menu becomes AddRowMenu on the view, given the desktop and a callback that opens a row. For ConflictsWindow that callback is Activate. A small GuidData helper replaces the two places that packed a GUID into a QByteArray by hand.

One decision has to move to the caller. FileNotes used to decide from its `errors` flag whether to suggest "Read Chunks". It offered that only for errors, and only when the report was not itself made by Read Chunks. A search window has no readByChunks notion, so the shared function should take the reader's name as a string, with empty meaning none. In FillView I compute it from check_->readWarnings.readByChunks for the errors section and pass an empty string for the warnings section, which keeps today's behaviour.

eventFilter keeps only the Ctrl+C override for the filter box. Its ContextMenu branch, and the includes it needed (QContextMenuEvent, QMenu), go away. QScreen and QStyle go too, since sizing moves out. The shared menu probably installs its own filter on the viewport, and it has to keep two details. From the keyboard, the menu belongs to the current row and opens under it. Rows without a path, the headings, get no menu. The GUID entries and Open appear only for object rows, meaning those with kFileRole. ReportRow's descending-sort trick for headings reads the sort indicator from treeWidget()->header(). That still holds wherever the row lives, as long as it is in a tree. The header declarations for the removed members need to go, and the main window has to keep and wire the new results window. Its reports_ list should widen to QWidget, and closeEvent should tear down any running progress dialog rather than only check dialogs.

The empty-report explanation must still say "No GUID is shared by two objects." when files were read, and otherwise name the checked paths and list the notices. I need to confirm that NoObjectFile keeps the .iff and .far wording and flattens CRLF the way FromUtf8Line did.

Tests should show the conflicts report unchanged. That means the same rows, the same sort by Id, file and heading order, the same menu entries, and Read Chunks offered only when it did not make the report. They should also drive Ctrl+F through the main window. Results should sort, open an object from an archive, copy text matching what marrowick-inspect prints for the same search, and close on Escape. Finding nothing should say so and name the files that were not searched.